The TCP tunnel tests fail now and then on a busy build machine. When the test server is slow to send its challenge, the driver's own 3 s wait for it can run out first. The driver then logs in plainly, and a test that expected a challenged or encrypted link fails for reasons unrelated to what it checks. Only the test that covers that wait should depend on it. Every other tunnel test should get through connecting within the suite's shared long wait limit, so that results reflect the behaviour under test and not how loaded the machine is.

Almost every tunnel test connects by calling ztConnectDriver with just the driver and serial number. During that call the driver waits up to 3 s for a challenge line, timed by its own clock, which is the real steady clock. If the TunnelServer process does not get scheduled in time, that wait ends and the driver falls back to a plain login. After that, assertions such as the expected login line, EncryptionOn, the challenge text or "AUTH OK" fail even though nothing is wrong with the code under test. The other suites are moving their fixed 5000 and 10000 ms waits to ztTest::kWaitMs and giving MQTT its connAckMs for the same reason, so this file should follow suit.

I want the challenge wait to stop counting while a test is connecting, and I want a far limit on the whole connect so that a hung server still fails the test. ztConnectDriver has a form that takes a clock and a limit, so I can pass ztSteadyClock() and ztTest::kWaitMs as the outer bound. For the driver's own clock I can use a ztTest::TestClock held at the current steady time. A clock that never moves means the 3 s challenge wait never expires, and the outer limit running on the real clock still ends the attempt. Raising the driver's 3 s would change product behaviour only to suit the tests, so I won't do that. Retrying a failed connect would hide real failures, so I won't do that either.

Starting the held clock at ztSteadyClock().NowMs() matters. When I put the steady clock back on the driver after connecting, time moves forward from where it stood and does not jump backwards. In FlushRuleWithDrivenClock a backward step makes the driver flush at once, so a jump could have side effects. The clock must be restored because the later steps (WaitLinked, WaitLost, the countdown and the SUB handling) expect real time. A small local helper in the anonymous namespace, Connect(d, sn), keeps each call site to one line. It returns whatever ztConnectDriver returned, so the unsafe-login test can still expect false and read LastError.

Two tests need separate handling. PlainLoginWhenNoChallengeComes is about that very wait, so it keeps the plain ztConnectDriver call and runs on real time. SecureTunnelStandsOnlyWhenNoRefusalFollowsTheSub already puts its own TestClock on the driver. If I called the helper there, it would replace that clock with the steady one afterwards. In that test I pass ztSteadyClock() and kWaitMs directly and note that the test's clock also holds the challenge wait still. SetLocalNow controls local calendar time for the countdown and is a separate thing from the driver's clock, so it stays as it is.

One thing I still need to check is whether anything the driver sends or waits for during connect depends on its own clock beyond the challenge wait. The 51 ms flush rule is the obvious case. If the login line is held back until the clock moves, a held clock would stall it until the outer limit runs out. The existing tests that already connect under a fixed TestClock suggest this works, but I want to confirm it in the driver code.

Checking this by test means running the suite under load. The tests that expect a challenge, such as ChallengedEncryptedLinkEchoes100KB, ChallengeWithoutEncryption and the secure-tunnel cases, should keep their exact login lines and status text. PlainLoginWhenNoChallengeComes should still show that a missing challenge leads to a plain login on real time.